A frame button whose section is missing or names no picture still gets into the list that ReadThemeFrameParams returns, so a skin can end up with buttons that have nothing to draw. Such sections should be skipped like unknown button types are. Separately, the parent-folder skin fallback test depends on leftover directories from earlier runs, so it should give the same result however often it is run.

ReadThemeFrameParams loops over the FrameButtonN sections, reads Type and skips anything above 2, then takes ButtonImage through GetThemeFilePath and keeps the button whatever that returned. With ButtonCount=1000, every numbered section up to the cap that doesn't exist probably defaults to type 0 and looks like a real button with an empty image. I'm adding a check in the reader that skips a button when its image path is empty. It sits beside the type check, catches both a missing section and one that names no file, and keeps the drawing code from ever seeing an image-less button. The header comment on buttons should say "types 0-2 with a picture". This makes the skin test's fixture wrong, because its real sections have no ButtonImage either. I'll give FrameButton0 close.bmp and FrameButton1 min.bmp. The test then checks that the type-7 section is still dropped for its type and not for lacking a picture, and that exactly the type-2 button with XCoord 50 survives while every empty slot up to the cap is ignored.

FallsBackToTheParentFoldersSkin creates root\bin and root\Skin and expects the parent's skin to be found. If bin\Skin\Blue is left over from an earlier run, the lookup can stop there and never fall back. Before creating anything I'll remove bin\Skin\Blue and then bin\Skin. RemoveDirectoryA only removes empty directories, which is fine for what the test creates.